When a program keeps an SQLite database in write-ahead-log mode inside a tracked folder, closing the database goes wrong. At close, SQLite writes the log into the database and deletes the -wal and -shm files within a millisecond, and it closes one of them only after deleting it. The newest recorded revision should then match the folder on disk: the database's final content and no side files.

The kernel reports the late close as a finished write of a name that no longer exists. In GenericEventFilter::visitChangedEvent, a changed path that is not accessible is simply made undefined. The deletion that the working copy still has to hear of may therefore be lost. When the stat fails because the file is actually gone, and platform::probeFileAccess says FileNotFound, I want to turn the event into a deletion and send it through visitDeletedEvent. Other access failures stay undefined as they are today. Within one chunk, EventChunkFilter has a second problem: a change after a deletion counts as the item coming back, so deleted side files would be revived as changes. I will treat a CHANGED event on a Deleted record as no return while the path is missing from disk, checking with symlink_status so a dangling link still counts as present. A creation still brings the item back. A change of a deleted folder that really exists again still returns it as a creation.

Tests need to pin this down at every level. The chunk filter test feeds the database-closing sequence and expects one change and two deletions, plus the folder-return case. The watchpost end-to-end test opens both side files, writes them, unlinks each before closing it, and expects notifyChanged for app.db and notifyDeleted for both. The main-road test runs a real Python sqlite3 WAL workload, checks that neither side file remains, and waits until the newest revision matches the folder.